Computing the time-frequency display of a long sound is slower than it needs to be. Every slice runs a full complex transform per channel even though the input is purely real, so half of each transform's work is thrown away. Stereo sounds pay for two transforms per slice. I want the spectrogram computed in roughly half the transform work for both mono and stereo sounds. The cell values must stay the same apart from last-digit rounding, and progress reporting and cancellation must keep working. Users notice this wait every time they open the spectrogram on a large file.

Today `ComputeSpectrogram` walks every slice. It seeks the `LBlockReader` to `out.SliceStart(i)` and reads `n` frames in chunks of at most `kMaxFramesPerCall`. Then, for each of the first `min(channels, 2)` channels, it windows the block into `re`/`im`, calls `transform.Analysis`, and adds the bin magnitudes into `sum`. Each row cell is `sum[k] / used`, clamped to 65535. `WindowBlock` probably fills the imaginary buffer with zeros, so every transform carries a real signal in a complex container. That wasted imaginary half is the whole cost I want to recover.

I'll use the standard trick of packing two real signals into one complex transform. With z = a + i·b, A[k] = (Z[k] + conj Z[N−k]) / 2 and B[k] = (Z[k] − conj Z[N−k]) / 2i. The mirror index is (n − k) & (n − 1), which maps k = 0 to itself and relies on n being a power of two. It is, since n is 1 << order. For stereo, channel 0 goes into the real part and channel 1 into the imaginary part, and the row is the mean of the two magnitudes, as before. For mono there is only one signal per slice, so I pair consecutive slices instead: slice i in the real part, slice i+1 in the imaginary part, one transform for both rows. The loop therefore steps by 1 for stereo and by 2 for mono. I adjust the progress mask so it still reports about every 64 slices when the index only takes even values.

The alternative the code hints at is a proper real-input transform: a half-length complex transform over even/odd samples followed by a twiddle post-pass. That means new code in `SpectralTransform` and more places to get an off-by-one wrong. The two-for-one packing needs nothing beyond the existing `Analysis` and gives the same halving here, because there is a second real signal available for every transform except an unpaired last slice in mono.

The edge cases are where this goes wrong. With an odd slice count in mono, the last slice has no partner, so its imaginary input must be zero rather than left over from the previous pair. Windowing slice i with `im` as its second output should clear it, probably. When a partner exists, I window it into `im` and send that call's own imaginary output to a throwaway `scratch` buffer. I also must not write `row[out.bins + k]` for the missing partner. Sounds with more than two channels keep using only the first two, matching the old `used` limit. A zero channel count still falls back to one. Reads past the end still yield silence, as the reader did before.

To keep the loop readable I'm pulling the seek-and-chunked-read into a small reader helper that owns the block buffer. I'm also pulling the 65535 clamp into a helper, since both paths need it. Nothing outside this function should change. Callers only see `out.cells`, `slices`, `bins` and `order`.

A test should compute the spectrogram both the old per-channel way and the new way and compare cells, allowing a difference of one from floating-point rounding. It should cover mono with an even and an odd slice count, stereo, a sound with more than two channels, and a sound shorter than one window. Cancellation through `task.Pump()` should still return `kTaskCancelled` partway through.